Each TCP connect attempt in the serial component runs on a thread that nobody owns. The component cannot wait for that thread when it is closed or destroyed, so the thread can outlive it and still hold a socket. I want connect attempts to run on a thread that the component owns and ends cleanly. Destroying the component during an attempt should return promptly, and the thread and its sockets should go away soon after. An attempt that was abandoned must not delay the next open. Tests should be able to check all of this.

Today `BeginOpenComm` creates a `TConnectAttempt` as a shared object and calls `Start`, which detaches a `std::thread` holding `shared_from_this()`. `Abandon` takes a mutex, clears the target and writes the eventfd so `ConnectTcp` gives up. `Run` then closes any descriptor it got and posts nothing. That avoids a stray notice, but no one ever joins the thread. `~TComm` just closes and drops the notify target, so an attempt can still be running after the component, or the whole test, has gone. After the component is destroyed, the only check the current test makes is that the descriptor count falls back at some point.

I want the same shape the MQTT client is moving to: a `threads::WorkerThread` that the component owns, named "connect", with work posted to it. Each attempt gets a small cancel token, `TConnectCancel`, that wraps the eventfd. `AbandonOpen` cancels the token and forgets it. A `TTcpConnector` on the worker runs `Connect` and checks the token both before and after `ConnectTcp`. I considered keeping one thread per attempt and joining it, but that blocks every close on a join. A single worker that is reused across attempts avoids that.

Reuse does raise one question: can an abandoned attempt hold up the next one? It should not. Cancelling wakes `ConnectTcp` through the eventfd, and an attempt that was cancelled while still queued never starts. There is also a race: the token can be cancelled after the final check. In that case the notice goes out under the old session, and I expect it to be dropped there and to close its descriptor. That path relies on the existing notice handling and still needs a look. Once an attempt has reported, `FinishOpen` resets the connector, so no thread stays around while the port is open. The destructor has to reset the connector before it drops the notify target, because the connector posts to that target. Since `CloseComm` has already cancelled the attempt, the only thing that destructor can wait on is a name lookup that is still running.

The test should pin down each of these points. The rig needs to be destroyable mid-test, so it becomes a `unique_ptr`. After `CloseComm` on the black-hole attempt, I point the name at a listening `TTcpPeer` and open again on the same connector. That open must succeed in under `1000 * kSlowdown` ms. Over 3500 ms there must be exactly one outcome, which proves the abandoned attempt never reported, not even its time-out. Then I start an attempt against the hole again and wait until a thread named "connect" shows up. Destroying the rig must take less than `500 * kSlowdown` ms.

Qt lets a joined thread's last steps finish after the join returns, so I wait up to 2 s for the "connect" name to disappear rather than asserting it at once. Last, the descriptor count must return to where it started. Reading thread names needs a helper in the common test code, probably a new `ThreadNames` function, along with includes for it and for `<memory>`.